An exported month overview (CSV, XLSX or PDF) starts straight at the heading row. Nothing in the file says which month it covers, which name filter or people it was narrowed to, or when it was exported. Once the file is opened later, printed or passed on, that context is gone. Each export should open with one title line giving the month, any narrowing, and the export date. In a spreadsheet it should stay frozen at the top, and on paper or PDF it should repeat on every page, so any sheet can be read on its own.

Today exportOverview takes the model, the legend, a format and a path, plus an optional progress callback. The first thing it writes is the heading row. The CSV holds that heading line, three more lines, and one per status, all ending in CRLF. The workbook freezes at B2 and repeats only row 1 when printed. The PDF pages carry the heading and the names but no caption. A reader has no way to tell from the file itself that it is May 2012, filtered to names containing "CMD", taken on a given day.

I want the exporter to take the title as an argument rather than compose it itself. There are two reasons. The title contains the export date, and a test can't pin text that depends on today; with a parameter, the fixture builds its title through overviewTitle with a fixed QDate(2012, 5, 7) and OverviewOutput::Exported, and can compare exact strings. Also, the callers know different things. The command-line export knows which people were asked for and passes them so the title names them, and passes an empty list when everyone was requested. The window knows its own filter. So the title parameter goes right after the path and before the progress callback, and every call site changes, including the cancel and unwritable-path cases.

Putting a row on top shifts everything below it by one, and the tests must follow. In CSV the title is a row with a single field, and the line count gains one. In the workbook the title sits alone in A1 with empty cells beside it. The freeze moves to B3 and the print titles become $1:$2, so the title and heading repeat on every page and column A stays repeated as before. Every cell address the tests derive from the data also moves down a row: the cell-type checks, the legend fills for marked days and for the legend rows, and the three notes in May 2012.

For the PDF, I check that each page contains the title. pdftotext collapses the double spaces that separate the title's parts, so the comparison uses simplified() on both sides instead of an exact substring.

The filtered CSV test is where I want the literal title fixed, because it exercises the filter wording: "全员月表 2012年05月  姓名含“CMD”  导出于 2012-05-07". That one string pins the month format, the filter phrase with its quotes, the two-space separators and the date format. Elsewhere I compare against f.title(), so those tests check placement rather than wording. In the command tests the title row should have exactly one field. Its names part is empty for everyone, and for explicit people it reads "  姓名:" followed by the names in roster order, joined by 、. The dash-to-stdout test's first name moves from row 1 to row 2 for the overview, and stays at row 1 for records.

I also need to check that the CSV title field goes through the same formula-neutralising path as other text, and that a title cell spanning row 1 doesn't widen column A in the workbook. Those are probably handled by the writers' existing cell code, but they need a look. The tests should establish exact row counts, the freeze at B3, the print rows $1:$2, the title on every PDF page, and unchanged cancel and failure behaviour with the new argument.